In the prior pay periods window, the record navigator's Alt shortcuts (Alt+F, Alt+N, Alt+P, Alt+L, Alt+I) should work no matter which control has focus, including the pay dates combo box. They should do nothing when the matching navigator button is hidden. The test should press the real key, not call the navigator directly.

Right now makeControls creates one QShortcut per Alt key (F, N, P, L, I), each calling RSNavigator->KeyDownHandler. That setup does not check whether the matching navigator button is visible, so a hidden button's action can still fire. It also has to compete with the controls' own key handling. The test goes around all of this by calling KeyDownHandler itself, so it never exercises the real key path. I want the window to see key presses before its controls do. So I'll install an application-wide event filter and accept only KeyPress events whose widget's window() is this dialog. From the filter, a FormKeyDown helper maps the key and modifiers to a navigator button with NavButtonForKey. It consumes the key only when that button exists and is visible. Otherwise it returns false and the event passes through unchanged.

The QShortcut include goes, and QApplication, QKeyEvent and optional come in. The header gets an eventFilter override and the helper. The test should activate the window and press Alt+P on CbxPayDates. It should then check that the navigator moves to Ann Baker and that the check number appears.